The key runner accepts tokens of any length. A token read from standard input can go on without end, so the reader keeps gathering bytes and memory for a token that can never be valid. When an unknown token is reported, it is written to standard error exactly as given, raw NUL, control or malformed bytes included. Any token longer than a valid token can be should be refused as a usage error. Reading should stop as soon as the bytes gathered are already too long. The offending token should be named in a readable, escaped form.

Today CKeyScript::Add looks the token up as a key label first. If that fails, it tries the type:, paste: and copy: prefixes in turn. Nothing bounds the length, so a megabyte of "type:aaaa…" or an endless run of non-space bytes on standard input is carried along in full until it is judged. The reader also has no way to ask whether the bytes so far could still become a token, so it cannot give up early.

Every token has a natural ceiling. A key label or a runner word like erase is no longer than the longest entry in Keypad() or ExtraToken. A copy: text is a form name, at most the longest of kShownForm and the ValueFormName values. A type: text cannot exceed what the display takes, DISPLAY_LIMIT characters. A paste: text is one number literal. Even the longest meaningful one, a double's exact decimal digits with separators, stays well under 4096 bytes, so I take that as the bound. I compute the label and form maxima from the tables once, in static initializers, rather than hard-coding numbers. That way they follow any change to the keypad or the forms.

I need two questions answered. The first is whether a complete token is too long, which I'll call TooLong. The second is whether a partial token may still become a valid one, which I'll call MayBegin. For type:, TooLong counts characters by running the text through Utf8ToLatin1 and comparing with DISPLAY_LIMIT, so a malformed byte counts as one character. A cut three-byte sequence therefore counts as two characters, not one. MayBegin only has bytes to go on, so it allows 4 bytes per character. That means a 65-character type: token is too long yet may still begin, and the reader will reject it only at the end. This is acceptable, because the byte bound still caps what is gathered. MayBegin must also say yes to a short start like "paste" that is on its way to "paste:". Anything no longer than the longest fixed token is always allowed. Add keeps the key lookup first, since keys are nearly every token, and only then refuses too-long tokens before trying the prefixes.

For reporting, I add EscapeToken, which runs ValidUtf8 and then EscapeField. NUL and control bytes then show as \xHH and malformed bytes as '?'. The reader in the runner's main probably needs to call MayBegin while gathering and use EscapeToken when naming a bad token. The help text should mention the 64-character and 4096-byte limits and that a too-long token is a usage error.

Tests should pin down several boundaries: ENTER against ENTERX, and type with 64 against 65 characters, in one-, two- and four-byte forms. Cut sequences should count double. A type: token with more bytes than 64 characters can hold should fail MayBegin. A paste: text of 4096 bytes should pass and one of 4097 should fail, and copy:shown should pass while copy:floats fails. Partial prefixes like "type" and "paste" should still be allowed to begin. Every too-long token must leave the script empty. EscapeToken needs cases for NUL, control bytes, malformed and overlong bytes, and a C1 character, and the euro sign should pass through unchanged.